MakeFolders stats each existing path component twice. In the create branch it hides the "someone else made it meanwhile" case inside one tangled condition. The wanted outcome is the same results and error codes, with each component checked once and the concurrent-creation case easy to read.

Today, for each prefix, MakeFolders calls stat. If that fails with ENOENT it calls mkdir with 0700. A single compound condition then returns errno unless mkdir succeeded, or it hit EEXIST and a follow-up stat worked. After that branch there is always one more stat before the S_ISDIR check. So a component that already exists is stat'ed twice, and one made by another process in between is stat'ed three times. The reason for accepting EEXIST is lost in the condition.

I am splitting the logic into two steps inside the missing branch. First, mkdir fails only on an errno other than EEXIST. Then a single stat fills st. The trailing stat goes away, so an existing component reuses the result of its first stat. Error returns stay the same. An EEXIST entry that turns out to be a file still yields ENOTDIR. A stat failure after mkdir still returns its errno. Tests should cover creating nested missing directories, an all-existing path, and a regular file in the middle returning ENOTDIR.